When a tab is dragged out onto the desktop, the new window opens at the drop point at full 1024 x 768. Near the screen's right or bottom edge it ends up partly off screen. Windows restored from positions saved on another monitor layout can also land off every screen. Windows should always open whole on a screen.

Today the hidden-window drop branch of FatherTabWidget::DropTab sets the window to DropWindowGeometry() and then moves it to the raw drop point. Restore does the same: secondary windows get setGeometry(page.x, page.y, 1024, 768) and the main window gets move(page.x, page.y). Nothing checks these against the screen, so a drop near the bottom-right or a saved position from a larger layout leaves the window partly or wholly off screen. I'll add a pure helper in TabWindowRules that shrinks the wanted rect to the available size and then shifts it left and up, then right and down. I keep it separate from screen lookup so it stays testable on any thread. A second helper returns the available geometry of the screen under the point, falling back to the primary screen. With no screen, the area is empty and the rect is left alone.

ChildTabWidget gets a placement method that both the drop and restore paths call. The main window only has its position clamped, keeping its current size. Tests should use the primary screen's availableGeometry instead of fixed coordinates. They should assert the size is bounded, the geometry lies inside the area, a window dropped at the centre is pushed flush to the right edge, and saved far-off positions come back on screen.